The band menu's undo and redo entries, and its remove-band entry, always show Mac key symbols (⌘, ⇧, ⌫), even on Linux and Windows, where the command modifier is Ctrl. Users there see shortcuts that don't match their keyboard. The menu should name keys the way each platform does: symbols on the Mac, words like "Ctrl+Z" and "Delete" elsewhere.

Today undoMenuText and redoMenuText append a fixed UTF-8 string of Mac glyphs, through loom3::ui::utf8, to the undo manager's description. The remove-band label probably has the same fixed glyph too. On every platform the result reads "⌘Z" or "⇧⌘Z", which is wrong off the Mac. I'd rather not write per-platform literals in each menu builder. Instead I'll build the shortcut from a juce::KeyPress with commandModifier (and shiftModifier for redo), and pass it to a shared key-naming helper in the toolkit, so the platform decision lives in one place. The remove entry should go through the same helper.

The tests in this file hard-code the expected strings, so their expectations have to split by platform. Under JUCE_MAC they keep the glyphs. Otherwise they expect "Remove band   Delete", "   Ctrl+Z" and "   Ctrl+Shift+Z". That pins down the word order, Ctrl before Shift, and the three-space separator that stays ahead of the keys.